Today an export truncates each page file and style.css in place and writes them again. If a page file has another hard link, that name gets the new bytes too. If the export is interrupted (full disk, killed process), a file can be left cut short. Every export also rewrites every file, even when nothing changed, and the caller is not told what was written. I want each exported file replaced as a whole, so it is either as it was or complete. Other names of a file should keep their old bytes. Files already holding the right bytes should be left untouched when the caller asks for that, and the export should report how many files it wrote and how many it left alone.

Right now `ExportInto` builds a `TOutputFile` for each page and for style.css. That class opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, writes the rendered pieces with `writev`, and reports a failed close as a write error. O_TRUNC on an existing inode is the root of both complaints. Every hard link to that inode sees the new bytes, and a reader or a crash between the truncate and the last write sees a short file. Nothing short of writing into a new file and renaming it over the old name fixes that. So the engine's new `TWholeFile` does the writing: it takes a folder descriptor and gets a leaf name in `Commit`. `TOutputFile` goes away, and with it the `sys/uio.h` include here.

Because `TWholeFile` works relative to a folder descriptor, `put` has to split the resolved path into parent and leaf. Most pages share a folder, so a small `TFolderHandles` keeps the last folder open and reopens only when the parent changes. It opens the folder with O_DIRECTORY | O_NOFOLLOW. I map ENOTDIR to ENOENT in the error, because a non-folder in the parent position means "no such place" to the user. A parent of "/" needs its own case, because the slash sits at position 0.

The earlier O_NOFOLLOW protection must stay now that I rename instead of opening the leaf. Before creating anything I `fstatat` the leaf with AT_SYMLINK_NOFOLLOW. A symbolic link still there at that point is refused with ELOOP rather than silently replaced. A directory is refused with EISDIR, as are an empty leaf, "." and "..". The stat I get doubles as the "on disk" state for the ledger.

For skipping unchanged files I considered reading each existing file back and comparing bytes. That costs a full read per page, and it says nothing about whether the file is the one the export last wrote. Instead, an optional `TExportLedger` is asked `Unchanged(name, bytes, onDisk)` and told `Written(name, bytes, stat)` after each commit, using the stat that `Commit` returns. It also needs the root folder for `Begin`. After the loop it gets `Finish(root, true)`, or `Finish(root, false)` from a catch block that closes the root handle and rethrows. The ledger pointer defaults to null, so existing callers behave as before apart from the whole-file replacement. `ExportSite` and `SiteImport` now return `TExportCounts`, with `Written` and `Unchanged` counted in `put`. The two refusal paths that only show a message return empty counts, and the header comment needs to say so.

The stale-page pruning code can then trust a record of exactly which files the export wrote, instead of guessing by name and template match. It should delete only files whose stat still matches the record. That lives outside this file, along with the `TWholeFile` implementation and `IsWholeFileTemporary`, which other checks probably need so they ignore half-written temporaries. Those still need a look.

Tests should cover several cases:
- A hard link to an exported page keeps its old bytes after a re-export.
- A symbolic link or directory at a page's name is refused.
- A second export with a ledger and unchanged content reports all files as unchanged and leaves their mtimes alone.
- An export that throws partway through leaves earlier files complete and later ones untouched.
- Pruning with a record removes exactly the files the export wrote, including those in sub-folders.